When the base graph is not symmetric, the grouped coarsening builds transposed copies of the base and of each new current graph, and these copies always store a weight for every entry. The grouped passes only need to know which vertex names which, so that weight array is wasted memory on large directed graphs. Transposing should be able to skip the weights when the caller does not need them, cutting roughly a third to a half of that memory.

Right now `transpose` counts the entries per target, builds `start` as prefix sums, then fills `from` and `weight` side by side. It sizes `weight` to `start[n]` and writes `g.ew(e)` into each slot. `view()` always points `adjwgt` at `weight.data()`. The grouped build calls it for the base and again after every explicit pass and rebase whenever the graph is not mirrored. The passes only use the transposed graph to find who names whom. So the weight array, as large as `from` and often wider when `W` is i64 and `I` is smaller, serves no purpose there.

I'll add a `weights` parameter that defaults to true, so other callers keep their current behaviour. When it is false, `weight` stays empty and the fill loop skips the weight store. I won't write a second function or a separate type, because the counting and fill logic would then be duplicated. An empty `weight` has to make `view()` set `adjwgt` to nullptr. Returning the data pointer of an empty array could give a dangling or unspecified pointer, and a null `adjwgt` probably means every weight reads as 1 for the view. A graph with no entries at all gets a null `adjwgt` even with weights on. That should be harmless but is worth checking. The three call sites in the grouped build need to pass false, and the comments there should say the weights are not read. Tests should check that `from` and `start` are the same with and without weights, that the weightless view has a null `adjwgt`, and that the weighted output is unchanged.